The demon editor opened from the tab should show the whole service list at its designed size of 620×717. All 37 services should be visible at once, with no scroll bars, no entry outside the list and no name cut off. A click on the last entry, "Zurückschicken", should tick it and give that service to the current demon. After the editor is closed with its button, focus should return to the tab control that had it, and the arrow keys there should move it on. Users should not have to scroll, guess a cut-off name, or click back into the tab.

The existing TabWithEditor tests cover the editor's controls and its Up/Down handling. Nothing checks that ListBox2, the service list, actually fits its contents at the editor's designed size. Any problem in layout, row height, font or item width would probably go unnoticed: a service could sit below the fold, behind a scroll bar, or be drawn too narrow for its name. The end of the list is where this would show first, so the last service, "Zurückschicken", is the natural entry to click.

I want the editor size pinned at 620×717 and the count at 37, so that a change to either is a deliberate one. Neither scroll bar may be visible, which is why QScrollBar has to be included. Each item's visualItemRect must lie inside the viewport. Each item's width must also hold the name's horizontal advance plus 4 pixels, because the item is drawn 2 pixels from the left in a rectangle 2 pixels narrower. For the click I use testsupport::clickThroughWindow rather than sending the event straight to the list. That way a widget overlapping the bottom of the list would catch the click and the test would fail. The click is then checked on both sides: serviceTicked for the row, and Dienste() of currentDemon() for the model.

The second half concerns what happens after BitBtn2 closes the editor. The focus widget in the tab must still belong to the tab. After activateWindow and processing events, it must be the application's focus widget again. An Up key sent to the tab's window must then move focus to a different widget that is still inside the tab. This guards against the editor leaving focus nowhere, or somewhere outside the tab. Whether the production layout already meets all of this still needs a look when I run the test. If it does not, I will fix the sizes rather than allow a scroll bar.